The translator's separate handling of EXEC, which pulled out a procedure name and literal arguments for the backend to run, is being retired, together with the procedure and parameter fields it fed. The per-step test table still covers that step and a dedicated test for it, so it no longer matches the translator. Scalar user functions in expressions have no case in that table at all. The test coverage should follow the translator: drop the EXEC checks and pin down how calls to catalog scalar functions are rewritten. Procedures, built-ins and unknown names must stay untouched.

Today the step tests include PassoExec in the CadaPassoSozinho table with only a trivial "SELECT 1" case. There is also a standalone PassoExec.ChamadaComLiterais test. It checks that ctx.tratado is set, that ctx.procedimento comes out as "sp_columns" once the dbo prefix is dropped, and that ctx.parametros holds the string, the numbers as doubles and NULL as an empty QVariant. It also expects ErroBanco when a variable such as @x is passed. The translator is dropping that step, and Contexto and Traducao are losing procedimento and parametros. listaLote now echoes an EXEC or EXECUTE statement as a comment instead of printing the procedure name. Both tests would stop compiling, so they have to go, and so does the include.

I don't want to leave a hole in the table, so I'm putting in PassoFuncaoEscalar, which the translator already registers. For that the sample catalog in catalogoExemplo needs a scalar function. I'm adding fn_dobro with type "FN" and a CREATE FUNCTION text that returns numeric(9, 2). The declared return type matters because the expected output wraps each call as PDV_CONVERT('NUMERIC(9, 2)', PDV_FUNCAO('fn_dobro', args)). This pins down that the step reads the return type from the definition, and that it writes the type in upper case.

These are the cases I want the table to hold. The first is a call inside an arithmetic expression with a column argument, where the trailing "+ 1" must stay outside the wrapper. The second is a nested call written as FN_DOBRO(fn_dobro(1)). It shows that the name matches without regard to case, that the emitted name is the catalog's spelling, and that the inner call is rewritten inside the outer one's argument. The third is a negative row: usp_existe is a procedure (type "P") in the same catalog, LEN is built in, and nada is unknown. All three must come through unchanged, so the step only rewrites objects of function type.

The error table is shrinking alongside. RetornoNaFuncao and ProcedimentoNaBaseEmbutida go away, and the emOrdem check now ends at TransacaoTerminadaNoGatilho. The comment about 0 being used for the embedded database's own messages goes too, since that was the only such entry. Any tests elsewhere that expect the procedure-refusal message or call through Traducao::procedimento probably need a look. I'll search for them rather than assume. The remaining PassoDivisao and LikePrefixo tests are untouched.